Monitoring for the occupancy sensor plugin is handled by the window class itself, through its own on/off routine, rather than by a separate monitoring component that the rest of the plugin can reach. We want a dedicated monitoring object to own that behaviour and to be available whenever the plugin starts in a mode that uses monitoring, which are modes 1 and 3. Switching monitoring on and off should behave as it does today: the output boxes become live or greyed and emptied, and the unwritten-changes hint is shown when edits are pending.

Right now `OccSensorWindow::SetMonitoring` does all the monitoring work inline. It clears `decl::gblnCommunicationFailed`. For TextBox 1 and 5 it sets the enabled state, switches the back colour between WindowBackground and ButtonFace, and empties the text when deactivating. On activation it shows Label 30 according to `decl::gblnParametersChanged`. Each control update is wrapped in `runtime::ResumeNext` (one wrapper per TextBox, one for Label 30), so a missing control does not stop the rest. Nothing in `InitForCommand` sets up a monitoring object, so `decl::gobjMonitoring` probably stays empty for this plugin, and any shared code that goes through it would have nothing to call.

I am moving this into a separate monitoring object. `InitForCommand` creates it and stores it in `decl::gobjMonitoring`, passing the window as a `frmMain` pointer built from `shared_from_this()`. That cast assumes the window really derives from `frmMain`, which I need to confirm. The creation has to happen before the early `Mode != 1` return, or mode 3 would never get an instance. I also remove `SetMonitoring` from both the class and its header declaration. Every current caller then has to be pointed at the monitoring object, so I need to search for uses before removing it. For modes other than 1 and 3 the global is left as it is, and a stale instance from an earlier start probably deserves a look.

Tests should check that modes 1 and 3 leave a non-null monitoring object tied to this window, and that other modes do not create one. They should also check that turning monitoring on and off still resets the communication-failed flag, toggles TextBox 1 and 5 with the right colours and empty text, makes Label 30 follow the parameters-changed flag, and tolerates a missing control.